The broadcast, ack and session-container test suites have accumulated scenario tests that we no longer want to keep. In the broadcast suite these are the member-with-no-sessions push case, the skipping of the sender's own session, and the typing-notice log check, with similar scenarios elsewhere. Each one adds fixture setup and maintenance cost. We want these suites cut back to the cases we intend to keep. Every remaining test and fixture should still build and pass, and no helper or include should be left behind that only the dropped cases used.

In this file, three `BroadcastTest` cases are going. `MemberWithoutSessionsIsPushedAndNeverAFailure` checks that a member with no attached session is counted as zero sends and put on the push list. It also expects an empty fail list, a `n` read flag, and `OS_TYPE_MOBILE` as the recorded OS type. `TheSendersOwnSessionIsSkippedButItsOtherDeviceGetsIt` attaches a mobile device for the sender. It checks that only that device receives the message and that no push, read or fail entries appear. `TypingNoticesWriteNoSendLines` checks two things through `countOf(chatLog(), ...)`: `broadcastTypingInfo` writes no "S:<<" line, and a later `broadcastMsg` writes exactly one PC success line. These are test-only deletions, and the broadcast code itself stays as it is.

The cleanest approach is to delete the whole test bodies and leave the surrounding fixture intact. `addMember`, `attach`, `received`, `sender`, `relay`, `message` and `chatLog` are still used by the tests that stay, such as `NoticeTypesLeaveNoSendUserEntries` and `ResendGoesOnlyToListedActiveMembersOnce`. Rewriting or merging the dropped cases into those tests would blur what each remaining test asserts, so I keep them untouched. I should still look at whether anything else covers the sender-skip and typing-log behaviour. If nothing does, that behaviour is simply no longer tested, and I accept that deliberately rather than assume it is covered elsewhere.

The same pruning runs through the sibling suites, and there the fixtures shrink too. The session-container suite loses the only user of `expectSessionClose`, so its fixture class collapses to an alias of `ChatPeerFixture`. The ack task suite loses the reinvite test, which was the user of `FakeWas`, `WasServerTable`, `JobHandler` and `QuillonJob`. Those includes go, along with `<atomic>` and the `drainUntil` helper. The ack handler suite drops the delay-logging and user-id length cases. `BodyEndingInsideTheUserIdMatchesNothing` still uses the `AckUserIdLimitTest` fixture, so that fixture stays.

There is nothing new to pin down. The check is that every touched suite still compiles without unused-helper warnings, and that the remaining cases pass unchanged. Because this file's edits only cut out whole test functions, the closing braces of the neighbouring tests must stay balanced. I should also confirm that no remaining test in the other suites relies on a removed helper or include.